The managed llama.cpp runtime can't budget a request by itself. Callers have to build the budget target and call the llama budget helper directly, passing in the endpoint, the model and the context limit. The runtime should answer budget requests through the common budgeter interface, counted by its running llama-server, and refuse when the server is not healthy.

Today ManagedLlamaCPP only prepares artifacts and starts llama-server in Prepare. It exposes no budget method. The only way to count a request is what the test does: build a BudgetTarget from the endpoint, model and context, then call BudgetLlamaRequest with the runtime's Healthy(client). That leaks runtime details to every caller, and generic code that looks up a RequestBudgeter via Find can't reach the llama rule. I'll add a Budget override to the class that builds the target from Endpoint() and ContextLimit and delegates to BudgetLlamaRequest, passing Healthy(client) so an unhealthy runtime refuses.

The runtime doesn't currently keep the model it was prepared for, so I'll add a private preparedModel_. Prepare sets it once prepareModel succeeds. If Budget runs before Prepare, the model is empty, but Healthy should probably already fail then. The budget.h include moves into the implementation. The test should switch to finding the budgeter through Find<RequestBudgeter>, assert it isn't null, and keep checking prompt_tokens and output_limit through the fake server.